Once an upload ("away") run finishes, the commit thread resets the current sync operation to empty. This means the main window has nothing to match when the watcher reports the run's own file changes late, and it may treat them as user edits. The last operation should remain after the run, marked as ended with an end time, so the echo filter can still recognise those events.

Right now the commit thread handler sets Current() to an empty SyncOperation both before and after CommitOnRunHandler. So once a run is done, the snapshot reads opCode 0 with an empty path1. Watcher events for the files we just wrote can show up after that point, and with no operation left to match against, the main window cannot tell them apart from changes the user made. My plan is to keep the final operation after the run instead of clearing it. Through Current().Update, any operation that is still open (opCode not 0 and state not 2) gets state set to 2 and endMs set to the current time. The reset at the start of the run stays as it is.

This away test currently checks that the snapshot is cleared, so it needs to change. It should check that the last operation is still there with opCode 1, that state is 2, and that endMs is nonzero. The home test needs the matching checks.